The key-naming switch in ShortCutToText still crams each case label, its assignment and its break onto a single line. Meanwhile the rest of the forms layer is being brought to one consistent layout, with bodies on their own lines. Bring this function into line with that layout so that the codebase reads uniformly and later edits to individual key names produce clean, reviewable differences. The text produced for any shortcut must not change at all.

ShortCutToText builds a key name by checking for function keys first, producing "F" plus a number, and otherwise switching on the virtual key. Each case from VK_BACK through VK_DELETE sets name to a short label such as "BkSp", "PgUp" or "Del" and breaks. The default returns an empty string. Every case sits on one line. Nothing is broken here; the problem is layout. Neighbouring code in the component and control sources is also being reformatted so that one-line bodies get expanded, for example the Left/Top/Width/Height accessors and Loaded. This switch is the odd one out. I will split every label, assignment and break onto separate lines and leave the labels, strings and the default's early return untouched. I could collapse the switch into a lookup table, but that changes structure rather than formatting and risks altering behaviour. A plain reflow keeps the change mechanical.

Since no logic moves, the main risk is slipping while retyping a string or dropping a break, which would cause a fall-through. I will check that each case still ends in break and that "Ins", "Del", "Esc" and the rest keep their spelling. The new forms tests cover shortcut texts, so they should pin these names, or at least a sample of them plus the empty result for an unnamed key. That way a formatting pass cannot silently change the output.